Setting a new host on the HTTP socket resolves the name right away with the system resolver, and nothing bounds that wait. A resolver that is slow or never answers can block the calling thread far longer than the connect timeout, and a raised stop signal cannot end it. The update check needs to end promptly when the plug-in shuts down. The host lookup should count against the connect time and should stop when the stop signal is raised, just as the connect does. An unknown name should be reported once, and commands should then fail until a new host is set.

Today initNetCom copies the name into hostName and then calls gethostbyname on the calling thread. If the lookup fails, it prints "ERROR, no such host" and returns 0, and the old serverAddr stays. On success it fills serverAddr with AF_INET, the first IPv4 address and the port in network order. _connect already bounds its wait with Deadline(connectTimeout), and WaitFor watches stopSignal. The resolver call has neither bound, so a resolver that hangs stalls the whole object with no way out.

I want the lookup to happen inside the command's connect budget. I will move it out of initNetCom and into _connect. initNetCom then only stores port and host, clears serverAddr, marks the host as still to be looked up, closes any socket and always returns 1. _connect builds one Deadline at the start, resolves if needed, and passes the same deadline to the writable wait. Lookup and connect then share connectTimeout instead of each getting a full one.

A second timer or a separate lookup timeout in initNetCom would be the obvious alternative, but it would not be stoppable through the object's stopSignal. It would also give callers two budgets to reason about. The project has a LookUpHostIPv4 in host_lookup.h that takes a timeout, a StopSignal and an output in_addr, and returns Found, NotFound, TimedOut or Stopped. I will use that. Its header now only forward-declares in_addr, so my file needs the full definition from elsewhere. socket.h probably provides it, but I should check. I pass deadline.PollTimeout(), which gives -1 for no limit. If it is already 0, I skip the lookup and return false.

The outcomes need a small state machine, so I am adding a HostState on the socket with the values NoHost, ToLookUp, Found and NotFound. Found returns true straight away with no new lookup. NotFound prints the error once and sticks, so later commands fail without asking the resolver again, until the next initNetCom resets the state. TimedOut and Stopped leave the state at ToLookUp, so the next command tries again. The constructor starts at NoHost, which fails before any socket is opened, and the existing family-0 check in _connect stays as a second guard. The old promise that a failed lookup keeps the earlier address no longer holds, because initNetCom now forgets the address before any lookup. The header comments need rewording for initNetCom, for connectTimeout (now including the lookup), and for the class overview.

Tests change shape. The long-name test now expects 1 from initNetCom. The port-in-network-order test has to run one command before it inspects serverAddr. The failed-lookup test should check that initNetCom prints nothing, that two commands both return -1, that the message is printed exactly once, that the lookup count goes up by one, and that socketFd stays 0. The test that kept the earlier address becomes one where a bad name is followed by a good one, which must resolve and connect.

Last, a test with a resolver that never answers should show the command ending within connectTimeout, with no connect attempt made. The test helpers gain SetResolverSilent and HostLookups for this. Other callers that relied on initNetCom returning 0 for a bad name probably need a look.